The test suite has accumulated overlapping and over-specified assertions, which makes it slower and harder to maintain. The direct-reader test in particular should stay focused on matching what Qt returns, instead of also pinning declared column types, sizes and internal packing details.

Today `TheDirectReaderGivesWhatQtGives` goes beyond its name. After checking the record count of 4 and that "SELECT 1; SELECT 2" is rejected with `Err::StatementRejected`, it reopens the recordset on the Voci columns Id, Nome, Qta, Giorno and Prezzo. It then asserts a declared type and `DefinedSize` for each: Integer 4, WChar 20, Numeric 19, Date 8 and Double 8. Last, it checks that `Column(0).packedIntegers` is set. That final flag is an internal storage detail, not something the Qt comparison needs. The type and size table ties the test to one mapping that probably belongs with the column-type tests.

I am dropping that whole block and keeping the count and rejection checks, so the test asserts only what its name promises. This is part of a wider trim: the MySQL type, reconnection and movement tests are being slimmed the same way. The declared-type mapping for SQLite should still be covered somewhere, so I need to check whether another test already pins it before losing this one. If none does, the mapping deserves its own focused test rather than staying buried here.